Decimal settings are read with one separator only, the one the caller names. A settings file written on a desk with another locale, such as one given to the label printer, then silently falls back to defaults. Reading a value written with either a comma or a point is wanted, without loosening what counts as a number.

Today ReadDecimal takes one separator and accepts a value only if IsShortDecimal passes for that separator. The label tool passes the separator of the system locale, so a file saved where the other separator is used reads every decimal as its default. I want a separator value that means "either". Handling it inside ReadDecimal is better than having callers try ',' and then '.', because the short-form check stays in one place. The rule: when the stored value contains a comma, read it as a comma decimal, otherwise as a point decimal. The choice is made only after a value is found, so a missing key still gives the default.

The existing tests on section "E" in DecimalIsReadOnlyInTheFormOfTheSeparator show the cases to pin down. With "either", both "comma" and "point" should read 5.8 and "whole" should read 15. "word" and "two" should still give the default 1. "two" probably holds more than one separator, and that still must not pass as a number. The label tool then passes this separator and warns about values it changed.